The command-line tools open an edition their own way. They read lex.ini and map the drives, but they do not start up the way the reader does. So the tools and the reader can disagree about where content lies, and which engine folders they use. The tools should share the reader's start-up wiring, and any missing CD should be reported on stderr under the tool's own name rather than always "lumera".

Right now the Form1Controller services are built by a helper in an anonymous namespace that takes the whole ReaderHost. It pulls the browser, windows, engines and drives off the host. Its locate callback calls LocateContent and prefixes any problem with a hard-coded "lumera: ". Nothing outside ReaderCore can reuse it, because it needs a ReaderHost. A CLI Edition has a DriveMap and a console window system, but no host. I'll pull the helper out of the anonymous namespace and give it explicit parameters: browser, windows, engine factory, drive map, and the program name, with endProgram defaulting to empty. I'm not making the CLI build a ReaderHost, because that would drag in the real browser and windows just to read lex.ini. ReaderCore passes "lumera" and keeps its behaviour. Edition can pass its own no-op browser and console windows.

The lambda captures drives by reference and program by value. The name has to outlive the call, but the drive map already outlives the controller. ContentPaths is moving to host and its fields become InstallPath and CdRomPath, so every caller and test has to switch to the new names. A test should pin down that the stderr prefix follows the program name passed in, and that located paths reach LocateContent unchanged.